The grid control's source has grown into one large file. Text measuring, clipboard formatting, interval merging and the mouse handling for resizing fixed columns from the left heading and the corner all sit inside the control. That makes the control hard to read and hard to test. The wanted outcome is a smaller grid control whose unrelated pieces can be understood and tested on their own, with no visible change in behaviour.

Today GridControl declares contentWidth, fixedColumnBorderAt, fixedColumnMouseEvent and the m_draggedColumn/m_dragStartX/m_dragStartWidth state. The source file carries an anonymous namespace holding TextWidths, clipboardField, mergeIntervals and the margin and bold-font helpers. The drag state belongs only to the strip mouse handling, so I move it with that handling into a FixedColumnResizer QObject in the heading header. That class takes the grid and watches each strip (the left heading's viewport or the corner) with its own eventFilter. I prefer this to a plain helper struct because the control already routes events through installEventFilter, and a separate filter keeps the control's own filter for the top and left headings slimmer. Column fitting and copy formatting go into GridFitting and GridCopy. The control then drops QMouseEvent, QItemSelectionModel, cstdlib and vector from its includes.

showCellTooltip loses its viewportPos parameter, since it only needs the cell rect and the global position to decide truncation. Its callers must be updated, and I still need to check where the corner and strips get watched now. Tests should pin down four things: the clipboardField quoting of tabs, line breaks and leading quotes; mergeIntervals joining touching ranges; a drag on a fixed column border changing its width; and a double-click on that border fitting the column to its content, as before.